Two kinds of smile GIF come out wrong. Some encoders write extra data sub-blocks after the LZW end code; browsers and giflib show these images, but we reject the whole image with "unexpected end of raster". When an image's data stops short of its last row, we fill the missing pixels with the tail of the row above (or index 0 on the first row); browsers leave the canvas as it was before the image. Both should match browser behaviour. A genuinely short image followed by stray data should still fail. The code-copy loop should also get faster on real-world packs.

Today DecodeImage ends by reading one more byte when no terminator was seen, and anything other than 0 throws UnexpectedEndOfRaster. PlaceLastRow builds a full-width row in line_: it copies the decoded pixels and fills the rest from the row before, tracked by rowPlaced_, or with zeros on the first row. It then sends that through OutLine. To make this possible, MakeRoom keeps the last whole row in the buffer when it shifts pixels down: it moves from placed_ - imageWidth_ instead of from placed_.

For the trailing sub-blocks, I want to be lenient only when it can't hide damage. I'll compute whether the image got every pixel, dropped_ + pos - RootStrings against imageWidth_ * imageHeight_, before the rows are placed. Then I'll read sub-blocks up to the terminator and skip them the way extensions are skipped. If pixels are missing, any non-empty sub-block still throws. That rule belongs in its own small function next to the row placement, and the header comment should say data after the end code is skipped once an image is complete. While I'm in the messages, UnexpectedEndOfRaster has a misspelling to fix.

For the partial row, the simplest faithful approach is to draw only the decoded prefix and not invent a tail. I'll split the drawing part of OutLine into a DrawRow that takes a count and clips right to imageLeft_ + count, still bounded by screenWidth_. OutLine keeps its width check and calls DrawRow with the full width, then AdvanceRow. PlaceLastRow calls DrawRow with pos - placed_ pixels. It needs no AdvanceRow, since that row is the last one. With that, line_, rowPlaced_ and the vector include go away, and MakeRoom can move from placed_ directly. Whatever the canvas held shows through the missing pixels: the previous image after its disposal, or the background on the first image. The transparency handling in the drawing body stays as it is.

For speed, I'll move the in-table code loop out of DecodeImage into a noinline function on a small state struct, so its variables stay in registers. It checks every code, including the first, against the table, the clear and end codes, and pos > limit - TableSize, which is the same room test as before. Once the table reaches 4096 codes, it drops into a second loop that makes no entries, instead of testing nextCode < MaxCodes on every code. copyBelow becomes min(nextCode + 1, MaxCodes). CopyString will move 16 bytes per step, with CopySlack raised to 16, so most strings take one unconditional step. Because of that, it needs count of at least 1. The old comment claimed the source ends before the destination, but for the code being defined the source runs one byte into the copy. That byte is the one the caller overwrites afterwards, so the order of loads and stores doesn't matter. The comment should say so.

I still need to check that the pixel buffer's slack past limit covers 16 bytes rather than 8, since CopySlack sizes it.

Tests should pin down three things. First, a 3x3 image with four pixels: the first row is drawn, the second row's first pixel is drawn, and the rest is white. Second, one pixel short after a restore-to-background disposal, with global and local tables, showing the background in the last pixel. Third, sub-blocks after the end code: skipped for a 1-wide image whose single pixel is present, and an error for a 2-wide image missing one. The interlace test's comment should also change: the partial row now draws over the row before instead of repeating it.